TMemData repeats the same "link this item at the tail of the record list" steps in InsertItem, AppendItem and LinkBlockItems. The copies already differ: the block-loading copy never clears the item's Next pointer. I want a single place that defines how an item joins the end of the list, so the three paths cannot drift apart and the list's invariants are easier to check.

InsertItem's fallback branch and AppendItem both set Prev to last_, clear Next, hook the item onto last_ or make it first_, then move last_. LinkBlockItems does the same but skips clearing Next. That looks accidental rather than intended. So I'll add a private LinkAtEnd(TItemHeader*) in the header and call it from all three places. In AppendItem, Order still has to be computed from the old last_ before linking, so that assignment must stay ahead of the call. In LinkBlockItems, Order is set after linking from recordCount_ and recNoOffset_, and OmitRecord decides whether it is set at all, so that line stays where it is.

Clearing Next in the block loop is harmless, because each item's Next is overwritten when the next one is linked, and the last item ends up with a null Next instead of whatever it held. Existing tests for insert, append and loading blocks should still pass. A worthwhile check is walking first_→Next after loading blocks and confirming it stops at last_. In the tests, I'm also folding the repeated per-store fixture into a shared StoreTest and pulling out the repeated append helpers.